The stress benchmark for the HV crate GUI reports the worst lateness of a 20 ms timer and the total count of applied values. It does not say how long the GUI thread spends applying one round of values from all crates. Each apply pass also queries the simulator while it updates nodes, so even a separate measure would mix simulator lookup cost with the node and widget update cost we care about. We want the report to also give the longest time spent applying a full round of values for all crates, with only the node update counted.

Right now `applyValues(Crate&)` walks every board and channel in the crate's tree. For each VMon, Pw and V0Set parameter it asks `c.sim->channelValue` for the current value and calls `setNodeValue(vt::good(...))` on the node straight away, counting how many it applied. The apply timer in `main` calls this once per crate and adds the results to `applied`. Because the simulator read and the node update are interleaved, timing that loop would include the lookups, and those are not what the real event routing pays on the GUI thread.

I'll split the work into two steps. `readValues` collects node/value pairs into a vector. It converts to bool for DATA_ONOFF and to float otherwise, and skips each parameter whose node or value is missing, just as the code does today. A second `applyValues` overload takes that vector, sets every value and returns the count. In the timer callback I read every crate into one shared vector first, then time only the apply call with a `QElapsedTimer`, and keep the maximum in `worstApplyMs`. One pass over all crates together is the figure I want, because that is the burst a full round of events produces. The final printf gains that number in milliseconds next to the applied count. Keeping a `Crate&` overload that reads and applies means any other callers, probably the setup or screenshot path, still work unchanged. That still needs a check.

A few details to watch. The vector holds raw `KORUHVNode*` pointers, so it must be used within one timer tick and not kept across ticks. `nsecsElapsed() / 1e6` gives milliseconds as a double, so `std::max` compares doubles. `QElapsedTimer` and `<algorithm>` may need includes if they are not already pulled in. When checking the result, the applied count should match the old behaviour, and the new figure should be nonzero and should not include simulator time.